Several document-workflow tests run the same save-then-reopen sequence inline. They save through File > Save, check the save dialog's title, folder and filter, reopen through File > Open in a fresh document window, and compare title and text. Each copy is slightly different: some check the open dialog's initial folder and some do not, and some check the saved window's title and some do not. I want one shared, uniform check that every document test uses, so that all of them verify the same thing and a future fix happens in only one place.

In the Design Documents test, the code after building the document captures defaultDocumentText. It answers the save dialog with a path under programFolder plus "/Design Documents/", triggers mnuFileSave, and checks the call: kind, the title "Save", initialFolder, and the filter description and pattern. It then checks that the file exists and that the default document's title is the path. Next it creates a window with CreateDocumentWindow, opens the path through mnuFileOpen, and compares the window title and text. The Game Plan and Story tests repeat this almost word for word. This copy does not check the open dialog's initialFolder, while the Story test does, and the Game Plan test skips the saved-title check. That drift is the reason to pull all of this into one helper in a shared test header. Each test then passes only the folder name, file name, filter description and pattern.

Because the helper owns the reopened window, this test can no longer hold a reopened pointer for its alignment check. I will read the document from f.main->activeDocument() instead, on the assumption that the newly opened window becomes active. That still needs a check in the shell code. QCOMPARE inside a helper only returns from the helper, so the caller has to test QTest::currentTestFailed() and return early. Without that, it would go on to touch a document that may not exist.

The header probably needs Find.h from the fixture header for lookups. The alignment assertions stay the same: 101 paragraphs, all AlignHCenter. The Game Plan test loses its captured-text comparison. Its document text is now checked against a golden file before saving, and presumably the helper compares the reopened text with what was there before saving.